Several game model source files each define their own private copies of the saturating helpers Clamp32 and Clamp16, which narrow 64-bit values into the int32/int16 range. Keeping one shared definition avoids drift between the copies and makes the saturating behaviour consistent everywhere it is used.

This file has its own Clamp32 in its anonymous namespace. It clamps a std::int64_t to the std::int32_t limits and casts the result. Other files have the same Clamp32, and some also have a Clamp16 that clamps to INT16_MIN and INT16_MAX. One combat-related Clamp16 takes an int, not a 64-bit value. The copies are already close to drifting apart. I will move them into a common header under game/model/rules and include it in each file. I will also drop the local copies so the shared names do not collide with local ones and become ambiguous. I prefer a shared header over keeping the local copies in sync by hand. The rest of the file stays as it is, including Colonies and the idle-mission constants.

There are edge cases to check. The shared Clamp16 should accept std::int64_t, so the caller that used the int overload still needs a look to confirm it converts cleanly. The header must pull in <algorithm>, <cstdint> and <limits> itself. If any file relied on this file's includes for std::clamp, it may still need its own include. Tests should pin down that values beyond INT32_MAX/MIN and INT16_MAX/MIN saturate to the limits, and that values inside the range pass through unchanged.